The rows on the settings screen can't be told apart when tapped. The new settings page (phone number, change password, feedback, version update, about us, sign out) needs each row to say which action it stands for. That way taps go to the right place even when the feedback and version rows are left out in review mode.

Right now the row view holds only its title text, an optional phone number, its two labels and the arrow image. Nothing on it says what the row means, so a tap handler on the settings controller could only guess. It could match on the Chinese title string, which breaks as soon as wording changes. It could use the row's position, which breaks because the feedback/version group is skipped when the review key is present in UserDefaults. The controller already builds groups with named tags such as PhoneNumberTag and SignOutTag, so the simplest fit is a plain integer the row stores and returns, with a getter and a setter next to the existing text accessors.

The member defaults to 0. I need to check whether the controller's tag enum uses 0 for a real action, because then an untagged row could be mistaken for it. The row itself does nothing with the tag; only the controller's addGroup and the tap dispatch use it. A test should check three things: a new row reports 0, the value set is the value returned, and on the built settings page each row carries its intended tag in both review and non-review modes.